Today a large regular input file is always read through a memory mapping. On virtual machines the page-table work this costs has made whole jobs up to twice as slow. Large files should be read with plain read() by default. Mapping should stay available where it pays, chosen by setting FWPREP_INPUT=map. An input cut short mid-job must still fail the job either way.

At the moment FdSource::mapRest may map any regular file, since its first check is m_regular, so the ordinary read() path is not used for the rest of large regular inputs. I'll give the constructor a read-method argument that defaults to what the FWPREP_INPUT environment variable asks for: "map" means map, anything else means read. Then mapRest will check a separate flag that is set only for regular files under the map method. I'm keeping the choice per source, not as a global switch, so tests can force either method without touching the environment. The existing tests that expect a mapping will have to ask for it explicitly.

Reading with read() makes the shrinking-file case visible in a new place. With a mapping, a cut-short file already leads to a failure. With read(), a truncated file just returns 0, which looks like a normal end and silently drops the tail. So I'll remember the file's end at open, and when read() returns 0 for a nonzero request on a regular file, fstat it. If it is now smaller than that end, I'll throw IoError with kInputShrank. The shrink/grow fault tests should run under both methods. The mapped-file test should confirm that the read() path produces the same lines, mode, line ends and total and never maps.